Each channel's generator bar is missing the crest factor for pink noise, even though the desktop shows it. After the sweep time, each channel's bar should end with that control, so the bar matches the desktop's layout and users can set it per channel.

The test ShowsEachChannelsControlsInTheDesktopsOrder builds generators with MakeGenerators(p, 64, 6400.0). It collects the control ids from p.Step(1).GetControls() and compares them with an expected list. For each of "ch1." and "ch2." that list runs channel, wave, freq, level, mode, reset, the three pulse parameters and the three sweep parameters. The desktop order differs from the stored record's order, which is why the bar reorders. The crest factor of pink noise has no control in this list, so the bar stops at sweeptime. I need a "crest" control per channel, placed last, after sweeptime, to match the desktop.

The control itself probably lives in the generator's control-building code. I still need to check where the bar is assembled and whether the stored record already holds a crest value or needs a new field. Appending it at the end of each channel's block keeps every existing position within that block unchanged, though the second channel's block starts one place later. The test should pin that each channel's block ends with "crest". It should also keep checking that both channels' blocks are contiguous and complete, in order, and that nothing within a block shifts.